A headless replay against a real shop database should reach that database over exactly one connection of the host's own, on both SQLite and Postgres. The host looks up the menu, prices and a product's occurrences while a sale runs, and nothing currently checks how many connections those lookups use or whether a second sale reuses the first one's. Extra connections cost round trips and server sessions. They can also blur the line between the host's reads and the module's own connection. A replayed script of two sales should show this holds on each backend.

The headless tests already replay scripts and check what a run prints and that a shop's own rows stay untouched. None of them asks which database connections are alive while the host serves a sale. Other work is moving the host's lookups onto kept, prepared statements on a named connection. That includes the shop catalogue's menu, occurrences and product name queries, plus the price table's per-sale reading. I want a test that would fail if any of those lookups quietly opened a connection of its own.

The difficulty is timing. Counting connections before or after run() tells me little, because the ones that matter may exist only while dialogs are being answered. A run writes to its output stream all through its sales, once per line it prints. So I can hand it a write-only QIODevice whose writeData samples QSqlDatabase::connectionNames() and records every name whose database(name, false) reports isOpen. That catches every connection held at any printed line, and it needs nothing from the run's internals. I could hook the driver instead, but that would tie the test to one backend's plumbing. This way works the same for SQLite and Postgres, so I parameterize over test::Backend and name the instances with test::backendName.

Not every open connection belongs to the host. The module opens its own, whose name starts with rdmPromocaoCombinada, and the test fixture's connections start with kvp-test-. I filter both prefixes out and expect exactly one name to remain. Expecting exactly one, not at most one, also catches a run that never touches the database through the host at all. The failure message joins the remaining names so a regression shows which connection appeared.

Setup uses a temporary run folder built with buildRunFolder and a test::TestDatabase for the chosen backend. On its connection I call PriceTable::createTable and execute each of sampleSeedStatements(), asserting on every statement with the query's lastError text. That needs QSqlError, plus the backends and price table headers. The script runs two sales of combo 9002. The first opens blbMenu01, answers the coupon and an observation, touches imgProd01 so a product's occurrences are read, confirms and escapes. The second opens blbMenu03, confirms and escapes. A second sale matters because a connection per sale would show up as a second host name. The options point at the folder and at the fixture's connection string, and I assert that the run succeeds before looking at connections, printing failureText otherwise.

What the test pins down is a count, not a name: one host connection across menu, price and occurrence lookups over two sales, on both backends. Whatever the host calls that connection is left free, so renaming it does not break the test.